Saving a whole database with gzip compression always runs zlib at its default level, which is slow on large databases. I'd like whole-database saves to be able to ask for a quicker compression level, accepting somewhat larger output. The result must still be an ordinary gzip stream that readers handle as before.

Right now CKdbxGzipWriter's constructor hard-codes Z_DEFAULT_COMPRESSION in its deflateInit2 call, with 15 + 16 window bits for the gzip wrapper. Because of that, nothing above it can pick a level, and CKdbxPayloadWriter simply emplaces a default writer. The fix is to let the constructor take a level and have the payload writer pass its own level through. I'll give both parameters a default equal to zlib's default, so KdbxGzip and every other existing caller keep today's behaviour. Adding a separate "fast" writer class would duplicate the stream handling for no gain.

The header only holds plain int constants, so it doesn't need to pull in zlib. I'll add a static_assert in the source file to check that the default constant matches Z_DEFAULT_COMPRESSION. The constructor should be explicit, now that it can be called with a single int. A level that zlib rejects makes deflateInit2 fail, and that still resets the stream and throws std::bad_alloc. Tests should check that output at the quick level inflates back to the same bytes as output at the default level. They should also check that default-constructed writers produce unchanged output. Which save path actually passes the quick level still needs to be wired up and looked at.